When a sheet is read, the reader often recognises that a cell's formula text matches a formula shape it has already compiled, and builds the cell's formula from that shape. That knowledge is then dropped, and placing the cell works out its shape again from scratch. This wastes effort on large sheets. It also risks cells that hold the same formula, but were written differently (for example a range with its corners swapped), not sharing one shape. Cells with the same formula should end up sharing a shape, and loading should not repeat work it has already done.

In CompileFormulas, for each cell with formula text, the reader checks for a known shape that is usable and fits the cell's coordinates. If one does, it copies that shape's formula, writes the coordinates into it, runs keep, and stores the result in parsed.Formulas. Later, PlaceSheetCells hands each non-null formula to TWorkspace::PlaceFormula along with the slot, row and column. Nothing about the shape travels with it. PlaceFormula probably has to derive the shape and its hash itself. That repeats work, and it depends on the formula as rebuilt rather than on the shape the reader already matched.

The known shape can give the hash directly through Hash(coordinates), for exactly the coordinates just written. So I'll keep a per-cell vector, Hashes, in TParsed, parallel to Formulas and indexed the same way. I'll pass each entry to PlaceFormula as an extra argument. An alternative is to attach the hash to TFormula itself. I'd rather not do that: the formula objects are shared between cells of one shape, so a per-cell value doesn't belong on them, and it would widen a type used far beyond reading. A side vector that lives only while parsing is cheaper and is freed alongside the others.

Not every cell goes through the known-shape path. Cells compiled fresh, or whose shape doesn't fit, have no hash ready. I'll use assign rather than resize so every entry starts at 0. PlaceFormula must treat 0 as "unknown, compute it yourself", so those cells behave as before. Hashes must be sized to data.Cells.size(), like Formulas, because PlaceSheetCells indexes both by the same i. After placing, I'll swap it out with the other parse buffers. PlaceFormula's signature and its other callers change with it, and I still need to check how it uses a nonzero hash when looking up an existing shape.

A test should read a sheet whose columns hold absolute-reference formulas, one row each. One column repeats an earlier column's range with the corners the other way round. It should check that every cell still prints and evaluates as expected. It should also check that ShapeCount comes out as one set of shapes per distinct text, with the reversed column counted as the same shape as the one it mirrors.